When a pass's render target is missing, for example the sea's wave targets or the sky's reflection target, the pass logs the same error on every frame and fills the error log. Each missing target should be reported once, and reported again only if it comes back and is then lost a second time. A target whose surface cannot be fetched should count as missing.

Today `cSeaPlane::bindWavePass` and the reflected branch of `cSkyPlane::Render` each do the same steps. They look up the texture with `texLib.getTexture`, call `GetSurfaceLevel(0, …)` without checking its result, and call `sysFiles.logError` whenever the surface is null. Nothing remembers that the error was already reported, so a target that stays missing logs on every frame. I'll put one helper, `passTargetSurface`, next to `swapRenderTarget` in this file and have both callers use it. It returns the level-0 surface, which carries a reference as before, so callers keep releasing it. A failed `GetSurfaceLevel` now counts as missing too, checked through `plat::SUCCEEDED`.

Suppression uses a set of tags. A failure logs only when its tag is newly inserted, and a success removes the tag so a later loss is reported again. The success path is the common one, so it calls `erase` only when the set is non-empty. I'm guarding the set with a mutex because I'm not sure every pass runs on one thread. Passes that share a tag share one report, which is fine because each wave pass passes its own tag. A test should make a target disappear over many frames and expect one log entry. It should then expect a second entry after the target is created again and lost again.